When a multi-volume RAR set is opened at its first volume and a later volume is missing, cancelling the "Insert disk" question (or running out of tries) leaves an empty list. Pages that lie wholly in the volumes at hand are lost. Opening a later volume alone already keeps such members, but it reports the failure in scattered messages. The wanted behaviour is the same whichever volume is opened: keep every member that is whole in the volumes present, drop the one running into the missing volume, and say so in one message that names the missing volume.

Today `SetFileName` tracks `laterVolume`, which is set once any header carries `RHDF_SPLITBEFORE`. Only then does an `ERAR_EOPEN` from `processFile` count as a missing next volume that keeps what was listed. In that case it calls `OutArchiveError` and, when the member being skipped began earlier, shows a second box with `EarlierVolumeText`. When the set is opened at its first volume, `laterVolume` stays false. The fall-through after the loop then reports the error and sets `failed`, which clears the list. So the set's own first volume, the most natural thing to open, gets the worst result. The cause is that "the next volume is missing" has been tied to "we opened mid-set", and the two are separate facts.

I want to drop `laterVolume` altogether. Any `ERAR_EOPEN` from `processFile` marks `missingNext` and breaks. If that member both began earlier and is listed, I remember its name as `beganEarlier` instead of showing a box at once. After the loop, `missingNext` gets its own branch, placed ahead of the truncation branch. It builds one text: "Cannot open " and the volume the questions named, which is `MissingVolume`, probably filled in by the volume callback, falling back to `ArchiveName_`. That is followed by one of two lines, depending on whether anything survived, and then `EarlierVolumeText` when `beganEarlier` is set. Folding it all into one message keeps the rule that a list says one thing at most. The other-failure branch then no longer needs the `missingNext` test, and `failed` simply becomes true there.

The second path is `readHeader` itself returning `ERAR_EOPEN`. That happens when the volumes end exactly between members, or, with RAR 5, when the library passes over the rest of a member before it asks for the next volume. In the RAR 5 case the member read last was already listed as though it were whole, and it is not. Here `header.Flags` from the earlier loop pass would be stale. So the wrapper's `RARReadHeader` has to set `Flags` on that failure: `RHDF_SPLITAFTER` when the previous entry is incomplete, else 0. I also document that in the header. With that flag, I take the member back out of `FileNames_`, `FirstIndex` and `Sizes`.

Removing it safely needs care. I keep `lastListed`, cleared at each header and set only when `FirstIndex.emplace` actually inserts. If the cut member shares a name with an earlier listed one, `lastListed` stays empty, and I do not delete the earlier, whole entry or its index. Erasing from `Sizes` in that case would also be wrong, which is another reason to only act on a fresh name. A member that was not listed at all leaves `lastListed` empty too.

Precedence matters here. A missing volume may come together with `ERAR_TRUNCATED`-like states, but a volume the user cancelled is the cause worth stating. So `missingNext` wins over `truncated`, and `TruncationReported` is not set in that branch. When no member survives, the list is still not cleared by `failed`; it is just empty, and the message says no member lies wholly before the missing volume.

Tests should pin down several things. A four-volume set opened at its first volume, with the last volume removed and the question cancelled, should show exactly the members before it, under both namings. The UI should show two messages: the disk question, then "Cannot open <volume>" with the kept-members line under the first volume's caption. A later volume opened alone should still name the first volume, now inside that single message. The peer-archive sweep has to stop expecting an empty list after a cancelled volume when the one error is this message. A RAR 5 case where the member read last runs into the missing volume should check that it is not offered.